Reading a path that is not a regular file, such as a named pipe or a device, can block forever or never end instead of failing. Every read of a host file should refuse anything but a regular file, with a clear "not a regular file" message. A stray path should never hang a tool.

CannotRead today tells a missing path and a folder apart, then checks the size through GetHostFileSize, then probes with a plain std::fopen in "rb". A FIFO with no writer makes that probe hang on the open. A character device would pass the probe, and ReadWholeFile would later read it endlessly. The same plain fopen is used in ReadHostFile, ReadScene, DbDump, MeshView, BmpFile and OpenFile, and some of those guard only against folders with is_directory.

I'll route all of these through one opener, OpenHostFile, declared in HostFile.h. It opens with O_NONBLOCK so a pipe cannot stall it, uses fstat on the descriptor it opened so the type it checks is the type it reads, then clears O_NONBLOCK again and wraps the descriptor with fdopen. It sets errno to EISDIR for a folder and to EINVAL for any other non-regular file. Write modes still go to fopen.

In CannotRead I add an explicit check that the path is a regular file, placed after the folder check, so the message stays specific before the size check and the probe run. The comment in ReadWholeFile should state the regular-file rule. OpenLooseStream uses ifstream, so it needs its own kind check.

Tests should confirm that a FIFO is refused without blocking and with "not a regular file", that a folder still reports "it is a folder", and that ordinary files still read.